The viewers' SaveAs and Print buttons need real file and printer dialogs. Saving should offer the core's filters, such as text and rich text, and report which one the user picked. Matching should work whether an extension is lower, capitalised or upper case, and overwrites should be confirmed when the caller asks. Printing needs a printer dialog. Tests must be able to answer all of these without a person at the screen.

Today the front end only has message boxes and Ask, with a MessageHook so tests can answer them. The core describes file types in a pipe-separated form like "Text File (*.Txt)|*.txt", which QFileDialog cannot use directly. So I want the front end to own three dialogs: save, open and printer. The save dialog takes a starting filter and an overwrite-confirm flag. Both file dialogs return the chosen path together with the selected filter index, because callers probably decide between text and RTF output from that index. A Cancel gives an empty path. Putting the dialogs here keeps the viewers free of Qt dialog code and keeps the conversion of the core's filter list in one place.

Converting the filters means reading name and pattern in pairs. I drop the parenthesised part of the name, turn "*.*" into "*", and offer each extension in lower, capitalised and upper case without duplicates, since names here are case-sensitive. I only select the starting filter when its index is in range. Two hooks, one for file dialogs and one for the printer, let tests supply a path and filter or point a QPrinter at a PDF. Tests should check that saved reports contain the expected headers and that printing produces pages.